In the PDF page header, the date line behaves differently from the title and subtitle. A date text too wide for the page can wrap or spill into the area meant for it instead of staying on one line. It should stay on a single centred line, with an overlong text showing its beginning followed by "…", the same as the lines above it.

DrawHeader writes the subtitle with page.TextLine at size 8 between x 10 and the page width minus 10, centred. The date uses the same bounds and alignment at size 7, but it goes through page.TextRect. The task describes one line per text with ellipsis truncation, which suggests TextLine is the single-line, truncating call and TextRect is the multi-line box layout. I should still confirm that in the pdfw sources before relying on it. If so, a long date can break across lines inside a box whose bottom (705) sits below the subtitle's 715. The fix that follows from the code is to call TextLine for the date too, so all three header lines behave the same. I'll also update the function comment to state the one-line rule.

A test should render a header with a date string wider than the usable width. It should check that the date occupies a single line at its own baseline, ends in "…", and does not overlap the subtitle. A short date should come out centred and untouched.